The module type (transmit-only, receive-only, transceiver) is passed around as a bare int. It is an index into the "Module Type:" choice, and -1 means nothing is chosen. Every caller range-checks it or compares it against ad-hoc constants. The command line, the profiles and the window each treat "none chosen" in their own way. The tick rhythms are written as literal millisecond numbers in comments and defaults.

The module type should be a real type that cannot hold a bad value, with "none chosen" stated explicitly where it can occur. The rhythms should be named once, so the front ends and the comments cannot drift apart.

Today ModuleCore's header declares an unscoped ModuleTypeIndex enum with kTransmitOnly = 0, kReceiveOnly = 1 and kTransceiver = 2. SendCommand takes an int and opens with a bounds check, because -1 (no selection) or any stray number must send nothing. Its switch also needs a default branch. Elsewhere the profile header stores `int moduleType = 2` and offers ModuleTypeName and ModuleTypeFromName, which return -1 for an unknown name. The command line's Session keeps an int and tests `< 0`. The window reads ItemIndex() and switches on the raw numbers 0, 1 and 2. The meaning "0 is TS" therefore lives in several places, and nothing stops a caller from passing 7.

I want a scoped ModuleType enum in a common header, so the core, the profiles, the command line and the window share one definition. "None chosen" becomes std::optional<ModuleType> only where it genuinely can happen: SendCommand's parameter, a ModuleTypeAt(index) lookup for the chooser, and the name parser. Where a type is always known, the plain enum is used, as in a profile, in Session after its options are checked, and in ProfileMayStart. The alternatives are keeping int with a sentinel or adding a None enumerator. With either, every switch would still have to guard against a "no type" value, whereas optional makes the check a single `if (!moduleType)`. A side effect is that Session's accessor can no longer be called ModuleType() now that this is a type name, so it becomes Type().

Edge cases follow from this. ItemIndex() is -1 when nothing is chosen, and ModuleTypeAt has to map that, and any out-of-range index, to nullopt. The save-profile path then falls back to Transceiver through value_or, as it did before. "Read Module Settings" must keep its three outcomes: a bare write for TS, SendCommand for RS and TRS, and nothing at all with no selection. Comparing the optional against TransmitOnly first and then testing it for presence does exactly that. The name parser must still reject anything but TS, RS and TRS.

The rhythms belong in core/rhythms.h. The ModuleTickers comments should stop quoting 50, 60 and 150 ms and point there instead. The command line's kDefaultPaceMs becomes rhythm::kWriteJobMs, and the SetAnswerWait and SetWritePace comments refer to that name. The EepromImage comment describes the hex text by example ("3F") rather than by format string. Tests should pin the name round-trip and rejection, ModuleTypeAt(-1) and an out-of-range index both giving nullopt, SendCommand doing nothing for nullopt, and the default pace still equalling the write job's rhythm.